The JPEG decoding API leaves some behaviour undefined. It does not say what happens with an empty file, with files that have other than one or three components, or with a target raster whose size differs from the image. Callers need these cases defined and documented so they know what to expect.

Today ParseJpegFile says only that it does the header parsing of ReadJpegFile. DecodeJpeg promises just two things: the image lands top-left, and the target is written only after a full decode, so an error leaves it as it was. That says nothing about a zero-length input. It also says nothing about a component count that a Raster24 cannot hold, or about a target that is already sized. I want an empty file to parse as a 0 x 0 image rather than an error. A file with other than one or three components should fail early, in parsing, with EJpegError carrying the library's "unsupported colour conversion" code, and DecodeJpeg should raise that same code. For the target, one that is empty or already the image's size takes over the decoded raster without a copy. Any other target gets the overlap copied into its top-left corner and keeps its size. I prefer this to always resizing because callers with fixed-size buffers keep their layout.

The implementation still needs a look to make it match: the empty-data path, the component check, and the move-versus-copy branch. Tests should pin down several cases. An empty vector parses to 0 x 0. A CMYK (four-component) file throws the expected code from both functions. A same-size target receives the image. A smaller and a larger target keep their sizes and hold the overlap, with the larger one's remaining pixels untouched. A failing decode leaves the target unchanged.